The analog programmer (APROG) is the only programmer type wired into the shared programmer framework. A digital programmer (DPROG) is needed as well. It should register alongside the other programmer types and answer the same "manual × 2 + halt input" request. Its page should show the setpoint range of an analog slave in the same way the APROG page does. The shared behaviour should be written once and used by both types, so the two cannot drift apart.

At present the APROG param handler answers request -1 itself. It returns FB_ERR_ABSENT before the start-up pass, and otherwise it packs the manual output (×2) and the halt input (+1) using the APROG-specific indices APROG_DO_MANUAL and APROG_DI_HALT. publish() also works out the analog slave's W0/W100 inline: it checks that page.slave exists, has a layout, is FB_TYPE_APROG and has enough float params, and otherwise falls back to its own w0/w100. DPROG needs both behaviours. For DPROG the manual/halt request is -9, and its inputs and outputs sit at other positions. Copying these blocks into DPROG would duplicate logic that depends on APROG positions.

So I am moving both into shared helpers. PROG_ReadManualHalt reads the positions from the variant's ProgIo, using doManual and diHalt. PROG_AnalogSlaveRange leaves the caller's defaults untouched and returns false when there is no analog slave. APROG then sets lo/hi to its own w0/w100 and lets the helper overwrite them. The slave check must stay exactly as it is: a zero slave, a missing layout, the wrong type, or floatParams not above APROG_FP_W100 all keep the defaults. I still have to register the digital type in BLK_RegisterProgTypes and make PROG_VariantOf return the DPROG variant. Tests should check that -1 still returns ABSENT before the start-up pass and the right 0–3 value after it. They should also check that the page range follows an APROG slave and falls back when the slave is of another type.